In the XML document reader, two error messages are still built with fixed-size char buffers and C-style printf formatting. These are the message for a byte outside a single-byte encoding and the one for a character not permitted in XML. Related code in other files is dropping the C stdio formatting and parsing calls. This file should do the same, producing identical message text without hand-sized buffers or truncation risk.

Today `traduzir` handles an invalid byte in a one-byte encoding by snprintf-ing "0x%02X" into an 8-byte array and concatenating it with `resumo(l.codificacao)`. For a disallowed code point it snprintf-s "caractere não permitido em XML (U+%04X)" into a 64-byte array and returns that as the failure text. Both work, but each buffer size is picked by hand. The 64-byte one also has to hold a multi-byte UTF-8 "ã" plus up to six hex digits, so any change to the wording could cut it off without warning. Elsewhere in the project the date parsers are moving away from `<cstdio>`, so this is the file's last reason to include it.

I'll use `fmt::format` with `{:02X}` and `{:04X}`. These match the printf width and uppercase-hex behaviour exactly, and the byte case becomes one format string instead of four concatenated pieces. I still need to confirm that fmt is already a link dependency of this target. Casting to `unsigned char` or `unsigned` stays, so the byte prints as 00–FF and the code point prints unsigned. Tests should pin the exact text for a byte such as 0x0A (the zero padding) and for a code point above U+FFFF, where the width grows past four digits rather than being cut short.